Message texts are looked up by bare numbers such as 38 and 39 everywhere, including the lexicon create and rename commands. A reader cannot tell which message is meant, and a wrong number compiles silently. Each call site should name the message it shows, so that mistakes are visible and the compiler can catch them. What users see must stay the same.

In this file, Create and Rename report a full lexicon table and a duplicate name by calling LanguageText(39) and LanguageText(38). Today LanguageText takes an int and returns an empty string when the number is below 1 or above MessageTextCount. Across the project, callers pass magic numbers that only make sense next to the language file. If the function takes a Text enumeration instead, every caller has to name the message, and a stray integer no longer compiles. So this file has to change together with the importer, the entry commands, the editor startup, the cell-record code and the language tests. The editor startup also patches text 39 by hand, at Messages[38]. It needs to derive that index from Text::NoMoreLexicons, since Messages[0] holds text 1.

I am keeping the numeric values fixed so the language file stays compatible. Text::LexiconNameExists is 38 and Text::NoMoreLexicons is 39, and the new LanguageText indexes messageTexts with size_t(text). The range check goes away, because only enumerators can reach it now, which means each enumerator must lie between 1 and MessageTextCount. The tests should pin down that named texts read back correctly, for example that NewClueText is 96 and an unused slot is empty. In this file the output should be byte-identical. Only the long fprintf lines get rewrapped.